On large documents, the whole-text pass that reinserts line and paragraph markers is slow. It runs three pattern lists, each as its own full serial sweep over the text. This step should use multiple cores like other large-text work, give exactly the same output, and keep the progress message.

Today WholeTextPass calls ApplyList three times in a row on the whole text: break_runs, then mark_spaces, then final_marks. Each call goes through whole_gate_ and passes a null handler. The report_ message about reinserting markers sits between the first and second calls. So each list is a separate pass over everything, with no parallelism. PatternList already has ApplyInPlaceSplit for one list, but calling it three times would pick three cut points and run three rounds of threads. Instead I'll cut once, at a point every list allows, and run each half through all three lists in order on its own thread. That needs a static helper that returns per-list counts, and SplitPoint becomes AddAcceptedBytes. A list with a handler refuses the cut.

These lists report nothing of their own, so I can move the message before all three without changing what users see. Each list has to see the previous list's rewrite. I haven't checked whether whole_gate_ does more than gate here; that still needs a look before I drop it. The differential test should apply two random lists serially and split with worth_splitting 0, then compare the text and the per-list counts.